Disc-at-once burning only works when every track is a whole file of its own. A CUE sheet often cuts several tracks out of one large file, each with its own pause. Burning such an image should work, with each track reading its own stretch of the right file.

Today `Fill` assumes track i lives in `files_[i]` and starts at byte zero. For each overlapping track it opens `files_[i]`, using `open_ == i` to decide whether a reopen is needed, and reads from offset `begin - t.audioStart`. Once several tracks share one file, this opens the wrong file and reads from the wrong place. The layout now records a `file` index and a `fileOffset` on each `PlacedTrack`, so the writer should key everything on `t.file`. That means the open check, the open call, and both `failedFile_` assignments. The read offset also needs `t.fileOffset` added.

Comparing `open_` against the file index rather than the track index has a side benefit: consecutive tracks from the same file no longer close and reopen it. The comment on the constructor also needs updating. A test should burn two tracks cut from one file with a non-zero second offset and check that each one's bytes come from the right stretch. A second test should show that a short read still names the shared file as the one that failed.